When a day saved before tariffs were kept is reopened, its class prices are guessed from its postings. The guess can be wrong. A member whose category has changed since gets priced in his present class. Tariffs changed since then are not recovered. So the reopened day can show prices that do not match the credit it stored. Such a day should be priced as the start prices it, from what the day actually stored.

Separately, typed or saved tariffs with a fifth decimal are silently rounded, so 0.00005 becomes 0.00. They should be read with the tariff column's own precision.

Today `readSavedDay` calls a local helper, `pricesOfPostings`, for every saved day. The helper walks the postings. It decides a class from the guest name, from the check and dinner/lunch flags, or from the member's current `categ` looked up in `staff`. It takes the first positive `montant` as that class's tariff wherever the day kept none. The member lookup uses his category as it is now, not as it was on the day. A member moved from one category to another therefore prices the wrong class. Prices that changed since the day was saved are never found back either, because only the postings are consulted and never the stored credit.

I want the reopened day priced by the same rule the start uses. That rule works from the stored day, the tariff table and the staff: the table's tariffs that reproduce the stored credit, the guests' prices from the month book, members whose category changed excluded, and prices changed since recovered from the credit. That logic belongs next to the start's, so I include `CanteenDayPrices.h`, call `pricesOfStoredDay` on `readStoredDay` with `readTariffTable`, and drop the posting-based helper. Extending the old helper would only duplicate the start's rule and drift from it.

The semantics shift in one way. The old helper filled gaps class by class. I now reprice only when the day keeps none of its tariffs at all, because a day with some tariffs was priced when it was saved and should be left alone. If the stored day cannot be read, the tariffs stay empty rather than being guessed. The staff list is still read, since the stored-day pricing needs it. The loop over postings afterwards is unchanged.

The second part concerns precision. `readSaveFigures` turned tariff texts into a double through `readAmount`, and rounded the class tariffs back. I switch both the flat tariffs and the class tariffs to `readTariff`, which reads with the decimals of the `prix_table_com.Montant` field. A fifth decimal is then refused instead of rounded away. The count panel's `tariffOf` should read the same way.

Tests should pin down that 0.00005, 1234.56789 and 1,500.00001 are refused with the decimals message. They should check that a day saved without tariffs gets the prices that rebuild its stored credit, including the case of a member whose category changed and the case of a tariff changed since.